ReadPackets allocates a fresh heap buffer on every read whose length is not a whole number of packets. The recorder makes such short reads, a status byte or a reply block, every tick, so it is allocating constantly on a hot path. Short reads should avoid the allocation, and reads of every length must still request whole packets and hand back exactly the asked bytes.

Today ReadPackets rounds the length up to a whole multiple of kPacketSize. If the rounded size equals the length, it transfers straight into the caller's buffer. Otherwise it builds a std::vector scratch of the rounded size, transfers into that, clamps the count received to the asked length, and copies that many bytes out. The vector is the cost. The recorder's small, odd-sized reads go through it every tick. I will keep a fixed array of 8 * kPacketSize bytes on the stack and use it whenever the rounded size fits. Only larger reads fall back to a heap vector. One raw pointer feeds BulkTransfer and memcpy either way. A thread-local or member buffer would also avoid the allocation, but it adds shared state, while a small stack array stays local and bounded.

The edges are the exact boundary, where the rounded size equals kStackBytes and stays on the stack, and one packet more, which goes to the heap. The clamp of got to [0, length] still has to stop any overrun into the caller's buffer. A test should take a range of lengths on both sides of the packet and stack boundaries, plus exact multiples. For each it should check that a single transfer requests the rounded size, that exactly the asked bytes come back with the right content, and that a guard byte past the end stays untouched.